GUI tests that create a fresh test home via the first run end up with a session that opens the demo's default page. That page streams live values from the simulated ECU while the test is running, which interferes with what the test is exercising. By default, tests should get a home whose session opens no page. Tests that really want the default page should still be able to ask for it.

Right now MakeTestHome creates a temporary home and points the app at it. It builds a SettingsStore and runs RunFirstRun against the resources and working directories. It returns true only when the first run both ran and succeeded. Whatever the first run writes is kept as is, and that includes a defaultOPC entry naming the demo's page. So every GUI test session opens that page, and it feeds live simulated-ECU values in parallel with the test. That is noise at best, and possibly interference with the test's own bindings.

I'd rather not change the first-run logic itself, since real users want the default page. The helper instead post-processes the settings. Once the first run has succeeded, it loads the Settings, clears defaultOPC and saves them, and it returns the result of the save. Tests that want the page pass a new withPages flag, which defaults to false, and the helper then returns right after the first run. This needs the settings header included. Tests that relied on the page opening implicitly will probably need to pass withPages = true. A test should confirm that a session started from the default home opens no page.